The progressive-scan work bound multiplies the stream's whole held budget by the pass count, including the part every stream gets with no data behind it. A near-empty file can therefore still make the decoder go over a large number of blocks. The bound should be a fixed allowance for data-less streams plus several passes over what the data actually pays for. A frame whose blocks alone exceed that bound should be refused before anything is held for it.

Today the monitor sets its limit once, at the first scan, from `PassLimit`. That takes `XpJpegHeldBudget(info) / sizeof(JBLOCK)` and multiplies it by `kPasses` (16), saturating to `UINT64_MAX`. The budget includes `kXpReaderHeldFloor`, which a stream gets regardless of its bytes. So that floor is multiplied sixteen times too, and the work a stream may cause is not tied to its data. I want the limit to be `kPasses` times the blocks paid for above the floor, plus a fixed `kFloorBlocks` of 2^22. The header comment sizes that constant: it covers a progressive 4:4:4 frame of 4608 x 3456 (about 3.5 million blocks) but not a one-colour 16000 x 16000 picture (six million). The saturation check becomes `paidBlocks > (UINT64_MAX - kFloorBlocks) / kPasses`, so the sum cannot wrap. The subtraction of the floor assumes the budget never drops below it; that still needs a look.

I move this computation behind a public `XpJpegScanBoundLimit`, because `FitsStream` should use the same figure. Any frame's scans go over all of its blocks, so if the frame's blocks alone exceed the limit, the decode is refused before coefficients are held, rather than stopped mid-run. Tests should pin down the crafted-file verdicts this shifts, for example the 4000 x 3000 arithmetic files and the 380-scan stream, and that 16000 x 16000 stays refused. The GIF cases that depend on the budget's floor need to be rechecked.